The folder index is held as three loose pieces of state: a row table, a separate row count and a record of the index file's source lines. Every caller has to keep them in step by hand. Adding, renaming and removing folders each write straight into the table and bump or read the count themselves, so one slip leaves them out of step. I want the folder index kept as one consistent whole. Renaming, adding, the "too many folders" limit and row lookup should keep working exactly as they do now.

Right now `renameOpenFolder` takes a mutable reference into `state.FolderTable` at `CurrentFolderIndex`. When that index is 0 it renames the row in place. It then reads the directory through the same reference to build the `editRow` change. `addFolder` finds the new row with `findRowByDirectory(state.FolderTable, state.FolderCount, directory, state.FolderCount)`. `importMakeOrRenameFolder` refuses a new folder when `state.FolderCount >= MaxFolderRows`. All three reach into the raw table or the separate count, and that is what I'm folding into a single `FolderIndex` type. Alongside it, the index changes should receive the whole index instead of table, count and source, as `removeRow` and `addNumberedFolder` are being reworked to do.

Inside this code, I'll hold the open row as an int rather than a reference, since writes now go through `editRowAt` and a long-lived mutable reference into the index shouldn't survive that. Row 0 is still renamed in memory the same way, by passing the same `rename` lambda to `editRowAt(0, ...)`. I read the directory only after that edit, which is fine because `rename` touches only `ColTitle` and `ColRemark`. The lookup becomes `findRow(directory, count())` and the limit check becomes `isFull()`. I need to confirm that `isFull` means exactly count at or above `MaxFolderRows`. Tests should fill the table through `addRow` and cover a few cases: a rename of row 0 still updates the title and clears the remark, the limit message appears at the same count as before, and a newly added folder is found at the last row.